Parsing is slower than it needs to be, and running out of memory is not handled. Every malformed node has its message formatted, even though a parse keeps only the first one, so a document full of broken markup pays for text it throws away. The parser also walks character data and white space it never uses. And if memory runs out while the document text is being copied, the failure escapes instead of being reported. Parsing should get cheaper with the same tokens and messages as today. Running out of memory should fail cleanly: the document left empty and the reason given.

Today `ScanNode` does all the scanning. When it meets a malformed node, `Unterminated` and `Malformed` call `FormatText` right away and store the result in `token.text`. The parser keeps only the first message of a parse, so every later one is formatted for nothing. I want the token to carry the message unformatted instead: a format string and a word in `NodeToken`. `MalformedMessage` then builds the text from those and the token's start. A cursor flag, `CURSOR_DEFER_MESSAGES`, tells the scanner to skip formatting. Without the flag, other callers still get `token.text` filled in as before. The parser sets the flag and calls `MalformedMessage` only for the message it keeps. I prefer this to a separate scanner for the parser, because it keeps one source for the wording.

The parser has no use for text and white space nodes. So `ScanMarkupNode` passes over them and marks an end tag that is exactly "</" followed by the expected open element's name, given as an offset and length into the text, and then ">". That mark, `TOKEN_EXPECTED_END_TAG`, lets the common case skip `EndTagMatches`. Any other end tag, such as one with white space before ">", a case-folded match, or a different name, must still go through `EndTagMatches`, so nesting errors are reported as before. An expectation length of 0 means no element is open and nothing is marked. The short path has to produce exactly the tokens `ScanNode` gives and hand everything unusual back to it. Declaring `ScanMarkupNode` on `CXmlDocument` next to `ScanNode` keeps that contract in one place.

For memory, `SetDocumentText` can throw `std::bad_alloc` while it copies. I'll catch that and route it, along with the existing too-large case, through one helper, `RefuseText`. It releases `docText` by swapping with an empty string, drops the block marks, parses the empty text, and sets the reason. The reason should be a short literal so that setting it needs no allocation, and the assignment is guarded anyway. `ParseDocument` may also fail to get memory for its first records. `HasElementStore` lets callers and tests tell that state apart from an empty document. Splitting out `ParseWholeText` should keep the catch narrow. What it does exactly still needs settling in the parse file.

Tests should pin down several things. A flood of malformed nodes yields the same first message as before. The short scan gives the same tokens as `ScanNode`, including for "</a >" and mismatched case. Callers that don't defer messages still see `token.text` filled in. An injected allocation failure returns false with "Out of memory", an empty document, and a usable object.